Each step of the bench redraws the whole picture, even though most drawings begin with the same strokes as the one before (the lamp and the dial). Only the strokes after them should be painted again, so that a step costs less. The picture must still come out pixel for pixel as a whole painting would, whatever is kept from earlier drawings. A test should hold it to that.

Today, when the image matches what is shown, Refresh marks the squares reached by strokes that differ. If most of the picture changed, it fills the image with the background and paints every stroke in m_shown. Otherwise it repaints the changed squares. Either way every stroke underneath is painted again, including the lamp and dial that never move. I want to keep a picture of the strokes the drawing shown begins with, m_under holding the first m_underCount of them. A repaint then starts from that picture and paints only the strokes after it. I keep it only once two drawings in a row share the same lead, and I drop it when the shared lead shrinks or forgetDrawing is called. Changed squares are made on a scratch image and copied in. I paint whole strokes there rather than clipping, because a clip rounds smoothed edges a little differently and the result would drift from a whole painting.

The test should run a sequence through one box and compare each step with a fresh box painted whole. The sequence is a small circle that changes size, one large enough to cover the whole picture (the "most" path), small ones again, then a change to the beginning's long line, which must throw the kept picture away. The comparison must be exact, with the step index in the failure message.